When the service runs in a terminal and that terminal goes away, it gets a hang-up and dies on the spot instead of stopping cleanly the way it does for Ctrl-C or SIGTERM. Also, if the service is started with stdin, stdout or stderr closed, a file or socket opened later can take that descriptor and receive console text. The service should stop cleanly on hang-up and should keep console output out of its own files and sockets.

Today stop_handlers_install hooks only SIGINT and SIGTERM into on_stop_signal. SIGHUP keeps its default action, which ends the process without any cleanup. pause_unless_stopped also blocks only those two signals around its wait. I will install the same handler for SIGHUP and add it to the blocked set, so a hang-up both raises stop_flag and ends a pause. There is a catch in the handler: a second signal calls _exit(1), and a hang-up can arrive twice, once from the shell and once from the terminal. That second delivery would defeat the clean stop, so a SIGHUP must never take the _exit path. A second SIGINT or SIGTERM still exits at once. The header comment has to describe this behaviour.

For the standard streams, I will add process_startup and have main call it before anything opens a file or socket. It checks descriptors 0 to 2 with fcntl(F_GETFD) and acts only when that call fails with EBADF. For each closed one it opens /dev/null. Since the loop runs in ascending order, the lowest free descriptor is the closed one, so open normally returns that descriptor itself. I keep the dup2 and close as a fallback in case it does not.

The Windows side needs the matching process_startup and its own stop-event handling. Tests should check two things: two SIGHUPs still end with a clean stop, and starting with stdout closed leaves descriptor 1 on /dev/null.